The layout of parts of the source does not match what the project's formatter produces: trailing comments are aligned at the wrong column, and a ternary and a long parameter list break awkwardly. The code should match the formatter's output so that reformatting runs stay clean and no unrelated layout noise enters future reviews.

In resultrec, the trailing comments on empty, line, verdict, terms and normalform sit one column further right than the formatter places them. In writeresult, the words initializer puts the first condition and the summarywords call on one line and wraps its arguments under the open parenthesis. That layout reads badly next to the later result.empty branch. The other file has a matching issue: the diagnose signature breaks its parameter list at a different point than the formatter chooses. None of this changes behaviour. The fields, their defaults, the order of the ternary branches and the arguments to summarywords, emptywords and verdictwords all stay as they are.

I could hand-tune the layout further, but the sensible approach is to accept exactly what the formatter emits. Hand-tuning would just drift again on the next run. So I move the comments one column left, start the ternary on a new line with summarywords on a single line, and rewrap the diagnose parameters. The real check here is that a formatter run over the tree afterwards produces no further changes. Output is unaffected, so any existing tests should pass unchanged.